When two or more render streams on a USB audio device end at the same switchable output terminal (for example, two streaming interfaces mixed into one speaker), switching that terminal's kind, say speaker to headphones, does not reliably rename every endpoint behind it. Each affected endpoint should be renamed exactly once per switch, to a name of the new type that has never been used before, and its wave filter registered again under that name. The topology filter and its connections should stay as they are. Without this, endpoints keep stale names that no longer match the device's current output.

Today a terminal-kind node marks a switch with a single changed flag. The rename pass checks that flag, renames the engine behind the node, and clears it. This works when one engine ends at a terminal. When two engines share the node, the first engine probably clears the flag, and the second one then sees nothing to do. There is also the reverse case: if the flag is cleared only after every engine has been handled, a second rename pass run after the same switch could rename an engine again and take a new number. The flag holds one bit of state for the whole terminal, but the question that matters is per engine: has this engine been named since the terminal's latest switch?

So I want the node to count its switches, and each engine to record the count it was last named at. ITerminalKindNode gets GetKindSwitchCount. CStreamEngine gets a TakeKindSwitch that does an InterlockedExchange of the stored count with the current count and reports whether the value changed. Using the exchange means that two passes after one switch rename the engine only once, and several switches that happen before a single pass still produce just one rename. The count may wrap, so only equality is compared. The changed flag stays, but its meaning narrows to "no rename pass has looked at this node since its last switch." I prefer this to clearing the flag only after a full sweep over all engines, because the count stays correct however the passes interleave and however many engines share the node.

Some edge cases need care. Setting the kind the node already has must not count as a switch. A kind that is not in the node's list must be rejected and must not count either. A switch made while the flag is still set still has to count. The node-level test covers all three. The new member in CStreamEngine starts at zero in the constructor, which matches a node that has never switched, so a freshly built engine is not renamed for nothing.

The existing rename-pass test also needs a fake kind node that counts its switches. It also needs a way for one engine to share another engine's node, so that I can check that every engine behind a switched terminal is renamed once and that a pass with no switch renames none.

For the end-to-end test, none of the existing device dumps has two streams feeding one terminal. I will build the descriptors by hand: USB streaming input terminals 1 and 2, mixer unit 5 combining them, feature unit 7 with master mute and volume, and speaker output terminal 6. Each streaming interface has an alternate setting with a 48 kHz format and an isochronous endpoint. To plug that, DriverTest needs a Plug overload that takes device and configuration descriptor bytes. It builds the descriptor set and defaults the model string just as the dump-based Plug does. The profile lets terminal 6 select between types 0x0301 and 0x0302.

The test should check that the engines start as SPKOut00 and SPKOut01. Then it finds the terminal-kind node by probing the topology filter's nodes for the kind property and switches to headphones, back to speaker, and to headphones again. After each switch, the output counter for the new type should rise by exactly two, both engines should report the new endpoint type, and their names should follow the expected sequence (HPOut00/01, SPKOut02/03, HPOut02/03) and never repeat a name given before. The registered subdevices should be the topology plus the two new wave names, and the connection count should stay unchanged.